The deferred-free mechanism for context data that a crash writer may still be reading only takes strings. The exception's frame array has to be passed off as a string, and the process list uses its own separate reader counter. I want one mechanism that covers every malloc'd block a setter swaps out, guarded by a single counter.

Today there are two counters. `stringReaders` covers strings and is counted by `CRSCrashRecordWrite` from before the first load until the last write. `CRSContextStringRetire` queues replaced strings under a mutex and frees them all once that counter reads zero. `processListReaders` is a second counter that `writeProcessAndHost` raises only around its loop over `processList`. `storeException` already sends its old frame array through the string path with a `reinterpret_cast<char*>`. The string-wide count already spans the process list read, so the second counter is redundant.

I'll take `void*` and rename things to `CRSContextRetire`, `crashReaders` and `CRSContextRetiredCountForTesting`. I'll drop `processListReaders` and its fetch_add/fetch_sub, which lets `wc` become const in `writeProcessAndHost`. The code that replaces `processList` probably frees against the old counter and needs a look so it retires through the shared list instead. The existing child test should keep pinning six retired blocks, including the frame array, while a reader is counted, and zero once the next set runs after the reader ends.